Several tests write scratch files under fixed names in the system temp directory, such as "velmora-gui-flags.ini" and "velmora_print_bytes". Two runs of the test suite at once, or stale files left by an earlier run, can collide there. Each test should get its own scratch location so runs cannot disturb one another.

The dialog test points the settings store at a file named velmora-gui-flags.ini directly under std::filesystem::temp_directory_path(), so the flag dialog's list of types lands in a name every run shares. The print and example tests do the same with fixed directories and a fixed .vld file. When two builds or test shards run together, they can read or overwrite each other's files. A file left behind by an earlier run can also change what a later run reads. The cause is the constant name, not the directory.

Rather than add a pid or timestamp suffix by hand in each test, I use the shared helper from tests/unique_temp.h, UniqueTempPath, which takes a short tag. Where a file is needed rather than a directory, I append the extension to its string: ".ini" here, ".vld" in the painted-arrows test. The store must still be a file path that SetSettingsFilePaths accepts. The other tests that use fixed temp names change in the same way. Cleanup of the new paths is probably worth a look.